The sampling pass currently hands the rates recorder every new sample through the sink, along with the tick's local time. That time has to be threaded through every sampling call for this one purpose. Recording should instead take its samples from the tick once the whole pass is done, so sampling no longer needs to know the clock.

Right now SampleAdapters takes a LocalTime and passes it down through UpdateEntry, MissingEntry and UpdateAggregate into TrayAndRecord. That helper calls OnTrayUpdate for tray entries and then OnRecord with the sample and the time, for every entry. The time is needed by nothing except OnRecord. So once recording moves to the tick, after the full pass, I can drop OnRecord from SampleSink. I can also drop the LocalTime parameter from SampleAdapters and from each helper, and reduce TrayAndRecord to a tray-only TrayUpdate that no longer needs the sample. The sink's ordering comment has to change too, saying the recorder now reads samples after the pass.

Each caller has to lose its now argument, including the benchmark loop here that warms the histories and then times the passes. I keep the benchmark's behaviour otherwise unchanged. The Windows catalogue test and the sampling fixture need the same edit. In the sampling tests, RecordingSink loses its records list and the tray test stops checking the record count. The tray test should still pin down that only the tray connection gets OnTrayUpdate and that every entry gets a sample. The meter window's tick probably needs work to record from the entries' histories, and I still need to check that.